The mock daemon fixture gives its details, such as MCP URLs, ports, tokens and start time, from separate pieces that can drift apart. Tests should read all of these from one daemon record, and that record should stay the same every time it is read.

The status test checks `status.daemon->mcpUrls` against the standalone `MockFixtures::mcpUrls()`. pid, port and startedAt are checked against literals and a clock offset of 10800 seconds. Now the fixtures expose a single `MockFixtures::daemonInfo()` record carrying pid, port, version, tokens, mcpURLs and startedAt. The status test should compare against that record's `mcpURLs` field. If the status endpoint ever builds its URLs from the record and the standalone helper goes away or changes, the two would silently disagree. I'll keep the other assertions as they are, since they still pin literal values.

The fixture test should pin down that the record is fixed when it is first read. Its startedAt should land within a minute of three hours before the read. A second call should return an equal record, so the timestamp does not move between calls. Other callers of `mcpUrls()` probably need a look too.